The Python bindings cover heads-up range equity only: one hero range against one villain range. Callers who want equity for three or more ranges sharing a board cannot get it from Python, even though the engine underneath already computes it. They need a multiway range call, `calculate_multiway_range_equity`, on the simulation module. It should return, for each seat in the order given, equity, win, tie and standard error, plus the number of deals or trials counted and whether the run was exact. It should support progress reporting, dead cards and a target standard error, like the heads-up call.

This header currently declares the Python-side result structs, the waist-option conversion and the readers that copy waist result handles into those structs. Only equity and heads-up range equity are covered. The waist already offers a multiway calculation, a result handle with `ruvok_multiway_summary` and `ruvok_multiway_seats`, and `ruvok_multiway_result_destroy`. The binding needs a plain-value result type, a reader and a handle owner to sit on top of these.

The result type I am adding holds per-seat vectors for equity, win, tie and std_error, with a `deals` count and an `exact` flag. Keeping plain vectors means the copy can run without the interpreter lock inside `run_observed`, the same pattern as `read_range_equity`. The handle goes into a unique_ptr with a deleter so it is destroyed on every path, including a failing status. That is safer than calling destroy by hand after each branch. The reader fetches the summary first, sizes the vectors from its seat count (clamped at zero against a negative count), then fills all four arrays in one call. The first non-zero status is returned. The new struct also goes under RUVOK_REFUSE_UNINITIALISED like its siblings.

Elsewhere, the calculate function and the pybind11 registration are added, along with split-run parts for distributed merges. A test should check several things. Seat order in the result matches the input order. Equities sum to about 1 for an exact run. `exact` and `deals` reflect the options given. A failing waist status raises instead of returning partly filled vectors.